The georef command's help repeats the names of transformations as fixed text. It says that similarity is what --rotate chooses, that helmert and affine are the ones written as world files, and that --auto-corners fits affine. The refusal message for giving both --rotate and --transform does the same. The fit table and the save path already decide these things. If a default moves, or a method gains or loses world-file output, the help silently goes wrong. The help, the refusal message and the --auto-corners text should follow the table. The help should also mark which transformation is the plain default.

TransformHelp already builds its list of transformations from FitMethods(), printing each Name padded beside its Summary. The closing sentence is a fixed string, though. It names similarity as the --rotate method and "helmert and affine" as the world-file ones. In Declare, the Excludes message for --rotate also names similarity directly, and the --auto-corners description says "fitted affine". The save side probably no longer hardcodes these. SaveOptionsOf now picks a TFitDefault (Rotated, FrameCorners or Plain) and takes DefaultFitMethod(chosen).Name. The warp path reads WarpOptions from FindFitMethod. So the help is the last place holding its own copy of facts the table owns.

I want every such fact in the help to come from the table. A small helper, Name(TFitDefault), wraps DefaultFitMethod(which).Name as a std::string. It fills the --rotate parenthesis, the Excludes message and the --auto-corners sentence. In the list loop I add "the default: " before the Summary when method.DefaultFor is TFitDefault::Plain. Then the plain default shows up in the list instead of going unnamed. While walking the table I collect the names whose WorldFile flag is set, and join them into prose with a Names helper: commas between items, " and " before the last.

I could keep "helmert and affine" and let a test check it against the table. That only catches drift after the fact, and the table already carries WorldFile, so reading it is simpler. I also drop "with rotation terms" from the world-file sentence, because I can no longer be sure that holds for every method that sets WorldFile. Excludes gets a built std::string instead of a literal. That should be fine, but it needs a quick look that the parameter accepts a std::string.

Edge cases sit in Names. An empty list gives an empty string, which would leave the sentence reading " are written as world files". The table presumably always has at least one world-file method, so I accept that. One name comes out bare, and two come out as "a and b". The loop's ternary handles index 0, the last index and the rest. When there is a single element, i == 0 wins over the last-index case, so no stray " and " appears. The prefix is a const char* ternary added to names[i], a std::string, so the concatenation is well-formed. Each default lookup expects DefaultFitMethod to find a method for Rotated, FrameCorners and Plain. If the table lacks one, help building would fail, so the table should keep exactly one method per default.

A test should build the help and check three things. It names DefaultFitMethod(TFitDefault::Rotated).Name as the --rotate method. It marks exactly the Plain default with "the default: ". It lists the WorldFile methods in table order with correct commas and "and". Names itself deserves cases for zero, one, two and three names.